Opening a child's progress window freezes the app while their whole typing record is read from the store, and the wait gets longer as the record grows. Reopening the window for the same child reads everything again, even when only a line or two has been added. The window should appear at once. For a child read before, it should show what was already read and then bring in only the new lines. Switching to another child must never leave the previous child's figures on screen, and there should be a visible note while the record is being read.

Right now `fill` reads the record on the window's thread, inside the fill itself. It calls `host_.store->lines(child.id)` and `recentKeys(child.id)`, runs them through `summariesOf`, `pressesOf` and `keyStats`, and only after that fills the charts, map and words. Every opening redoes the full read and the full summary, and nothing is kept between openings. The cost scales with the record, and the UI is blocked until it finishes.

I'll hand the reading to a `RecordReader` that owns its own read-only store connection on a low-priority thread. A connection belongs to the thread that opened it, so sharing `host_.store` across threads isn't an option. The worker holds one `ChildRecord` per child and updates it incrementally through `progress::update`, so a second opening reads only new lines. The window then just draws whatever `ProgressData` comes back. I'll split the drawing into a `draw` method that takes the data, sets `keys_`, and calls `fillCharts`, `fillMap` and `fillWords`. `fill` keeps what is already shown when `shown_` belongs to the same child. For any other child it first draws an empty `ProgressData` and, if there is a real child and a usable store, sets the "Reading …'s progress…" line. I considered QtConcurrent, but it doesn't fit: with each read handed to whichever pool thread is free there would be no durable connection and no per-child cache.

Some edge cases need care. Answers can come back out of order, so the reader drops any answer that isn't for the latest request, and the window also checks that `data->child.id` matches `child_.id`. Child id 0 and an unusable store skip the reader and emit `filled` right away. When the list of children changes, `childrenChanged` should tell the reader to `keepOnly` the current ones, so removed children's cached records don't linger. The reader's destructor quits the thread and waits for it, so the worker never outlives the window.

Because filling is now asynchronous, the tests have to wait on a new `filled` signal after `showChild` or a combo change. A new test should cover the second opening: the old lines show immediately, with no "Reading" text. After `filled`, there should be one more line, with `readAll` false and `linesRead` equal to 1. Switching to Ben should show empty lines at once.